When a UI event handler fails because memory ran out and the heap stays exhausted, the application's error handling cannot cope today. Reporting the error, or building the dialog for it, itself needs memory that is not there. In that state the error should still be reported on standard error as "<program>: Out of memory", and the program should keep running. Once memory is available again, the next failure should show its error dialog as usual.

Today TApplication::Dispatch catches a std::exception from the handler and passes rtl::CurrentError() to HandleException. CurrentError returns an Exception by value. For bad_alloc it constructs a fresh EOutOfMemory, which builds a UnicodeString and a UTF-8 copy on the heap. On an exhausted heap that throws again inside the catch block. Dispatch is noexcept, so that would probably end in terminate. Even if the error object could be made, the dialog in HandleException probably needs memory too. The fix has two parts. First, the exception texts become shared and the out-of-memory error is made before main, so CurrentError can return a reference without allocating. Second, Dispatch wraps HandleException in its own try and falls back to a noexcept line on stderr that uses only fputs and fputc. Catching a second time and retrying the dialog would just fail again.

The test exhausts the heap from the very first request inside the handler. It uses RecoverAtEnd so later tests get a working heap back. It captures stderr and checks three things: Dispatch returns, the line is exactly program_invocation_short_name followed by ": Out of memory", and a later bad_alloc, once the heap has recovered, shows the "Out of memory." dialog. The start-up test should gain a stays-exhausted case as well.